When a dotfile manager links the settings files of two settings folders to one real file, two running copies that save at the same time do not take turns. Each copy takes its own lock beside its own link, so one copy's section can overwrite the other's. A save can also replace the link with a plain file. Both sections should be kept, the links should stay links, and a link whose target file does not exist yet should still work.

Today LockFileOf builds the lock name from the path it is given: a hidden ".Thermix2.ini.lock" in that path's own folder. Two copies writing through "one/Thermix2.ini" and "two/Thermix2.ini" therefore lock different files. Nothing makes them take turns, even though both end up rewriting the same file in dotfiles. The fix is to base the lock on the file that is really written, which is what ReplacedFilePath(path) gives. Then every link to the same file shares one lock beside that file. I would rather resolve the path here than lock beside each link as well, because locking beside the target is what makes the copies actually meet. The comment on RewriteSettingsSection needs to say the same thing. Since the replacement already goes through ReplacedFilePath, the rename probably lands on the target and leaves the links in place, but I still need to check that.

The test should create dotfiles, one and two. The link in one uses an absolute target and the link in two uses the relative target "../dotfiles/Thermix2.ini", so both forms of link get resolved. Running ExpectBothSectionsKeptFromCopiesAtOnce through the two links, with the shared file as the one to check, should show both sections kept, and both paths should still be symlinks afterwards. The dangling case matters too: after the target is removed, WritePropertyDatabaseSection through the relative link should still succeed, leave the link as a link, and create the target containing exactly the Property Database section.